Several source and test files don't match the project's formatting style. Long lines run past the column limit, and some wrapped expressions and comment alignment are off. Reformat them to the house style, with no change in behaviour, so future diffs stay clean and the formatter check passes.

In this file, two expressions are wrapped differently from how the formatter lays them out. In Stopped, the conditional that picks Outcome::Cancelled or Outcome::Failed continues onto a second line with deep alignment. In ChartDocument::createReport, the ReportResult built from Stopped is broken after the equals sign, and the message is assembled from "Error saving report to file: " or "Error saving " plus chartPath, then "\r" and written.reason. I'll rewrap both the way the formatter does: the conditional moves onto one line after the assignment, and the Stopped call starts on the declaration line with its arguments aligned under it. The tokens, strings and control flow stay exactly as they are.

The same pass covers the other files. The Failure enum is split one enumerator per line. A trailing comment in a test struct is realigned. The long EXPECT_TRUE(IsWriteError(...)) calls in the write-failure, lifecycle and report tests are wrapped. I'm not adding any new tests. The existing suites should pass unchanged, because the error strings they assert on are byte-for-byte the same.